The configuration reader has no way to take in land-use, soil or multilayer land-use tables from the control file. It also cannot turn those tables into per-cell parameter grids that the hydrological processes read during a run. Models that depend on land cover, soil properties and seasonal vegetation cannot be configured from the control file today. The reader should load these tables, with sensible behaviour when a section is absent. It should build and update the land-use parameter grids for each time step across the parallel decomposition, and write any dynamic phenology state out before shutdown.

The reader class currently handles the irrigation table, river links, model time and derived grids. Nothing on it owns land-use, soil or multilayer land-use tables. The processes that need albedo, surface evaporation resistance or per-layer land-use parameters have nowhere to get them. The gap is on the reader itself. The control file is already open there, and the grid registry and decomposition it uses for derived grids are the natural home for per-cell parameter grids. So I want to put this section next to the model-time and derived-grid sections rather than build a separate object.

I plan three readers for the three sections. The "[multilayer_landuse]" section is optional and yields no table when missing. That is why getLanduseLayerCount must report 1 in that case instead of the vector size. The "[landuse_table]" and "[soil_table]" sections log an INFO line and leave an empty table when missing. Each table stores its record count in the code field of record 0, and failures throw 53, 51 and 52 respectively. The tables themselves stay as plain vectors with mutable getters, because later setup code probably edits entries.

Grid generation takes the number of layers and registers parameter grids per layer against the "landuse1"-style layer grids. Layer 1 additionally gets "SurfaceEvaporationResistance" and "albedo". A "DynamicPhenology" stack is registered only when some land use uses dynamic phenology, and its registry index and last level are kept so callers can find it. An index of 0 means there is none. The per-step update fills the grids on local cells, exchanges halos and flags the start and end of the vegetation period. It is collective, so every process must call it in lockstep. The helpers for that, and the one that frees the grids, stay private. The grids live in a LanduseParameterGrids member, which is declared in its own header together with the class headers for the three tables.

The destructor in the default reader has to release the land-use grids before the derived and decomposition grids. The comment on writeLanduseParameterStack says the teardown calls it before the grids are released, so the stack is written under its file name plus "_End" in the reader's output formats while the data still exists. Tests should cover these cases:
- each missing section, checking the empty or absent table and the layer count of 1;
- record 0 holding the record count;
- the error codes on malformed input;
- registration of the layer-1 extras only on layer 1;
- a phenology stack index of 0 when no land use uses dynamic phenology;
- halo values after an update matching the neighbour's interior cells;
- the vegetation-period flags switching on the expected days.